Reassembling an ISO media clip has no cap on how many NAL length fields it reads. A clip made of many tiny units can cost far more work than the probe and check limits suggest. Total field reads per clip need a configurable bound. A clip whose samples were not all read must be reported as damaged, never as whole.

Today OutOfWork stops the search only on Probes against MaxProbes or Checks against MaxChecks. The per-sample NAL walk is bounded only by kMaxNalsPerSample for each sample. Across many samples and many checks, the number of length fields read can grow huge while probes and checks stay small. I want a per-reassembler counter, m_fields, kept over every check rather than reset per sample, and a MaxFields limit in the limits struct with a generous default. OutOfWork also has to consult it so the search stops. In the NAL loop I increment before the read and fail the sample once the counter passes the limit. A failed walk then makes a whole clip come out as not verified, which is the conservative outcome.

The test should use a card holding the clip laid out whole and call Reassemble with MaxFields set to 10. That should give Damaged. The same call with default limits should give Whole, so the only difference is the field budget.